Code running inside a handler cannot tell whether it is being called from the loop's top level or from inside a nested wait, such as a fetch or a modal step that calls ProcessEvents. The main-loop interface should report how deeply nested the main thread currently is. This should work the same way in the Qt backend as in the poll backend, so callers can avoid reentrant work.

The interface is gaining a pure virtual Level, so the Qt backend must implement it too. Otherwise QtMainLoop no longer compiles. Qt already tracks its own nesting through QThread::loopLevel. That count covers exec calls, including the main loop and a dialog's loop. It does not cover our ProcessEvents, because processEvents with WaitForMoreEvents does not start an event loop in Qt's eyes. So I keep a counter, m_processing, which goes up around the processEvents call and down after it. Level then returns the current thread's loopLevel plus that counter. I don't mirror Run with a counter of my own, because that would count it twice, and a dialog's exec would be missed.

The contract says main thread only. Reading currentThread is therefore fine, and m_processing needs no atomic. A test should check three things. Level is 1 inside a task run by Run. It is 2 inside a ProcessEvents called from such a task. It drops back afterwards. It is probably also worth checking that a modal dialog's exec raises the count.